Opening a long MP3 makes the player wait while the whole file is scanned for its packet index, so Open stalls on large files unless prefetch() happened to finish first. Open should return promptly for a long MP3 whose index is not ready yet, with the index read in the background and handed over when done. Every failure that does not depend on the index (missing, empty, unreadable or undecodable file, a folder) must still be reported by Open itself. Seeks and reads must give exactly the frames they give today, and small files may keep scanning at open.

Today open() on a file whose format is "mp3" calls scanPackets(), which takes a PacketScan from PacketScanCache or runs scanMp3Packets() right then on the opening thread. It copies scan->index into m_index, works out m_startSkip from the LAME/Info header or kLameDefaultDelay, and sets m_length. Only then does it open the codec, seek(0) and decode a first frame to prove the file is sound. The cost of the scan grows with the file, so opening a long MP3 blocks for as long as the scan takes unless prefetch() already filled the cache.

I want open() to take an IndexReading argument. AtOpen keeps today's behaviour and stays the default, so existing callers are unaffected. With AllowLater, open() first asks the cache only for a finished scan (stored()). If none is there and the file is over kInlineScanBytes (1 MB), it opens without an index. Smaller files still scan inline, because that costs little. The scan result moves into a shared_ptr<const PacketScan> member, m_scan, rather than a copy of the vector. This avoids duplicating a large index, and close() just resets m_scan. Computing skip and length moves into startSkipOf() and lengthOf(), so adoptIndex() can apply a scan that arrives later. adoptIndex() rejects a failed scan with its own error and rejects a zero length with its own message. I keep open() as the single place where every failure that does not need the index is reported, as the header promises.

Without an index I cannot seek(0) to check that the file decodes. So probeFirstFrame() decodes from the first packet with m_length raised to the int64 maximum, no start skip and packets numbered from frame 0. Silence from a damaged packet counts as decoded. It then clears the pending buffer, the counters and the draining state, marks EOF and flushes the codec. Whatever it decoded is discarded, and the first seek after adoptIndex() sets the reading position again. Until then seek() must fail with a clear error and read() must return 0, so nothing plays from an unfixed origin. That is why hasIndex() gates both.

For the background half, I'll add a static readIndex() meant for worker threads. It returns a scan that is stored or under way. Otherwise it claims the path, runs the scan, and then stores the result or abandons the claim. If claim() fails, another thread started a scan in the meantime, so it loops and calls find() again, which probably waits for that scan. The open/scan/close code that prefetch() carries inline moves into scanFile(), which both paths call. A non-MP3 file then gets a clear error instead of a silent abandon, and both worker paths call routeFfmpegLog() so FFmpeg logging is routed the same way.

The player has to follow. It opens with AllowLater and runs readIndex() through QtConcurrent. On arrival it adopts the index under m_runMutex, ignoring the result if the file was closed since (a serial check). The "longer than the player can address" test moves to the point where the length is known. Held or running positions are clamped to the real length, and a file that turns out unplayable is refused after the fact. That code still needs a careful look for races with the feeder thread.

Tests should use a fresh copy of a long header-less VBR MP3 over 1 MB each time, so that no cached index exists. They should check that Open returns true at once, that the rendered PCM matches a reference decode exactly, that seeks and held positions requested before the index arrives land correctly, and that undecodable or empty files still fail in Open under AllowLater.